When the program ends at once, on a second signal or a lost X server, it kills every child of its process. That can include processes it never started, such as one the shell forked before exec'ing it. The end should kill only the children this run spawned: the file dialog, the reveal commands and the encoder.

Today the immediate end calls kill_children, which sends SIGKILL to every child of this process and to each one's process group. Those children are found by parentage, not by what the program started. A shell that exec'd the program may have left a forked reader as its child, so that reader gets killed too. The fix is to list each spawn in a per-run process::Children that Scratch owns and exposes. The immediate end then kills only what that list holds, together with each entry's group. Every spawn path has to take the list. Pick::start gets an optional shared_ptr to it. Reveals::reveal gets one too, which its thread captures by value and passes to each process::Child::spawn. The ffmpeg Options and start_encoder carry it for the encoder.

The argument defaults to nullptr, so existing callers still compile. That also means an unlisted spawn slips through silently, so I still need to check that the shell passes scratch.children() at each call site. Reveal children are spawned from a worker thread, so the list must accept entries from any thread while an end may be running. A test should spawn a child outside the list and a listed one, trigger the end, and check that only the listed child and its group are killed.